A quality window's shows can check a different result file than the one its plot actually reads. Today the request a window hands to its shows carries its own axial flag and both planes' region sets, and the show picks by that flag. The plot, however, reads the result of whichever plane the wizard's plane flags name. When these two disagree, a file is called damaged or missing although the plot would draw fine, or the other way round. The check should always look at the same file the plot reads.

Right now QualityShowRequest carries a bool axial together with three AxialRegion values and three TransverseRegion values: the field-calculation region and the main and side focus-shift regions. formShowRequest is handed axial by the window, and the checks pick one plane's set from it, with the other set left unread. Meanwhile the windows themselves set wizard.is_prodol and wizard.is_poper when their field displays are complete, and the plot opens its result file according to those flags. That gives two independent sources for "which plane", and nothing keeps them in step. The request's flag is fixed per window, while the wizard's flags change as the user edits.

I want the request to hold only what the window actually recorded of its runs: a single QualityRegions value that carries its own plane together with the calc, main and side regions. It comes from region_names.h instead of quality_regions.h. formShowRequest then takes the grid and the regions and no longer takes an axial argument. On the window side, edited() and SetCalcData go through setPlaneFlag(Plane::…) rather than assigning the wizard flags directly. Because the plane flag and the recorded regions are both set from the window, they should agree. The header comment should say plainly that the file checked is the result of the plane the plane flags name. The alternative, keeping both region sets and adding more flag logic to the request, would only keep the duplication.

The tests need to be rebuilt around Region, transverseRegion and axialRegion, and to record runs through run_step::recordStarted with WorkFolder::MainMax and WorkFolder::SideMax. The request should carry QualityRegions{Plane::Axial, …} or QualityRegions{Plane::Transverse, …}. The tests should fix which file gets checked for each plane, and whether a result whose nodes don't match the recorded region is reported as damaged by name. The callers in both windows still need a look to make sure they pass their recorded regions in.